The same integer round-half-to-even division helper, which applies the release ramp to tone samples, is copied into two audio source files, the wave recorder and another playback path. If one copy is fixed or changed later, the two outputs can drift apart. There should be one shared, documented routine that both paths use, next to the existing half-even rounding for timing.

Right now the wave recorder and another audio file each define their own `divideRounded` in an anonymous namespace. Both bodies are identical. Each takes the truncating quotient and remainder, doubles the absolute remainder, and steps the quotient away from zero when that exceeds the divisor or equals it with an odd quotient. Both call sites scale a sample by the ramp position and divide by `ToneTables::rampFrames`. The logic is correct, so this is pure consolidation. I am moving it into the morse element-timing module as `divideHalfEven`, declared beside `roundHalfEven`. That keeps both rounding rules in one place. I am choosing this over a new audio-only utility header because timing already owns half-even semantics.

The header comment should record the precondition that the denominator is positive, since the tie comparison assumes it. The wave recorder now includes the element-timing header and drops its local copy, and so does the other file. Behaviour must stay bit-identical. A test should pin exact halves with positive and negative numerators (for example 5/2 gives 2, 7/2 gives 4, -5/2 gives -2), plus non-tie cases and zero.